The benchmark that writes large .scl tuning files and reports per-size costs times only the editor's timer poll and the tuning panel's paint. It does not time loading the file itself. With files of several megabytes, loading may well be the step that stalls, and today we cannot see it. The table should also report how long each load takes, in its own column beside poll and paint, so all three costs can be compared at each size.

Right now the main loop builds a processor and an editor, calls processor.loadTuningFile(false, scl, error) inside an if, and returns 1 with the error if it fails. After that it times only editor.timerCallback() and the snapshot of the tuning component using millisecondsOf. So the cost of parsing and applying a huge scale file goes unmeasured, even though it is probably the largest cost when the file is 5 MB. The simplest fix reuses millisecondsOf. The load call moves into a lambda that captures a local bool, so I get both the elapsed time and the success flag. The failure check then reads that bool, and the "load failed" path and return 1 stay as they are.

The output has to stay aligned. The header gains a "load ms" column between description and "poll ms". Each row prints load with two decimals, padded to 10 like poll, before poll and paint. The status-characters column keeps its padding of 20. One thing to note is that a load timing that includes a failure is never printed, because the program exits first. A zero-megabyte file still loads, so its row gives a baseline. This is a benchmark program, not a test, so nothing needs pinning beyond the program still exiting non-zero when a load fails.